The route planner pieces (layout, parts, names, generator, seeded random) live under tools/ but exist only to produce large routes for testing the compile at scale. They belong with the test support code, so that their location and include paths reflect their purpose.

The route_parts header declares the pieces the planner files share, including place_objects, which takes a RouteLayout, a SeededRandom and a grid length. Its include guard is SC_TOOLS_ROUTE_PARTS_H_, and it pulls in "tools/route_layout.h" and "tools/seeded_random.h". The generator's own comment says it is used to measure the compile at scale, and a gtest file includes it. So the code is test support, not a tool, and I am moving the whole group to tests/support with an include root of "support/". I am not keeping forwarding headers under tools/, because leftover duplicates would just drift.

Each header's guard must follow the new path. Here that means SC_TESTS_SUPPORT_ROUTE_PARTS_H_, and likewise for route_names and route_generator. Every include of these headers has to switch prefixes: route_layout.cc, the generator test, and probably others. The build files still need a look so that "support/" resolves from the tests tree. The check is simply that everything builds and the existing generator test still passes.